Normalizing a WAV file with more than two channels works out its peak from the first two channels only. When a later channel is louder, the gain comes out too high and that channel clips. The peak should count every channel, whatever the channel count.

Today blockPeak passes the real format to blockExtremes. Going by the new comment, that frame scan reads only the first two channels of each frame, so on a 3- or 4-channel file any later channel never touches the peak. There is a second problem. The 1 MiB reads split three-channel 16-bit frames, because a block need not hold whole frames. So even a per-frame scan over every channel would treat the start of each block wrongly.

The peak does not depend on which channel a sample belongs to. So I copy the format, set channels to 1, and set blockAlign to the size of one sample, never below 1. blockExtremes then walks every sample as one mono channel, and frame edges stop mattering. That is simpler than teaching the frame scan about wide layouts. The 8-bit and 16-bit conversion to a magnitude stays as it is, and it still reads format.bitsPerSample. I should probably check that blockExtremes handles a trailing partial sample. A test should write 3- and 4-channel files with quiet first channels and loud later ones. It should then check that the normalized peak reaches about 32767 and that the quiet samples keep their ratio to it.